Today the server accepts score uploads even when the disk holding the database is nearly full. A write can then fail partway through, and the server has no room left for anything else. Uploads should be refused cleanly while free space is low. The refusal message should tell the teacher that the scores are still kept on their own machine and that they should tell the administrator.

In upload(), a request with no scores and no refused lines is refused. If there are scores, it goes straight to the per-account ClassScoreLimit::checkRoom and then writes. Nothing looks at the disk. I want the free-space check to happen before checkRoom and before any write, so the upload is refused whole rather than failing halfway. The store is about to report freeDiskBytes() for the file system holding the database. The threshold is limits().minFreeDiskBytes, which defaults to 256 MB and can be set by the administrator.

freeDiskBytes() returns an optional. When the store can't tell, I let the upload through rather than blocking every upload. The check only runs when scores is non-empty, because an upload carrying only refused lines writes no scores. The comparison is strictly less-than. A test should pin down two things: an upload is refused with the exact message when free space is below the limit, and nothing gets stored.